The dialogs cannot be driven comfortably from the keyboard. The shared Cancel and Accept buttons, along with the correction dialog's field labels, have no Alt mnemonics. Return does not step through the fields toward Accept. Keyboard users want Alt shortcuts for each button and field, and Return to move forward through the form.

Create_Cancel_Accept_Row builds the Cancel and Accept buttons for every dialog that uses it. It names them Cancel_Button and Accept_Button. Accept is the default and auto-default only when accept_is_default is set, and Cancel never auto-defaults. The button texts have no ampersand, so Alt+C and Alt+A do nothing. Putting the mnemonic in this one helper gives every dialog the shortcuts together, so I don't have to patch each caller. The object names and the default flags stay the same, so tests that look buttons up by name are not affected.

The one risk is a clash. If a dialog also labels something with C or A, the shortcut becomes ambiguous. In the correction dialog I give the labels other letters (D, t, R, g, 1, 2, 3) and point each label's buddy at the right editor. The Return chaining belongs there too. Tests should check that Return and keypad Enter walk the Tab order to Accept without closing the dialog early, and that the final press accepts.